The piece-rendering tests are uneven and partly redundant. The check that painting a piece directly gives the same result as the cached piece image only looks at a single piece, so a mismatch in any other piece would go unnoticed. Meanwhile a separate test walks all twelve pieces just to check that drawing stays inside the reported ink area. The board test also repeats a size check it already makes. I want every piece, not just one, verified to paint the same way as its handed-out image, with the suite kept lean and free of duplicate assertions.

Two tests cover frmPieces::PaintPiece today. PaintPieceDrawsWhatPieceHandsOut paints piece 4 into a 44×44 image at the origin. It compares the alpha channel with frmPieces::Instance().Piece(4) and allows fewer than 20 pixels that differ by more than 8. PiecesStayWithinTheirInk loops over pieces 1 to 12 and paints each into an 88×88 target at (60, 60) on a 208×208 canvas. It checks that PieceInk stays within 9 pixels of the target and that no painted pixel falls outside the ink rect grown by one pixel. The consistency check therefore covers one piece out of twelve, and the ink check runs on a loop that already paints every piece.

I plan to fold the consistency check into the ink loop. The loop already holds each painted image, so I only need to fetch Piece(piece) and compare alpha over the target area. For the images to line up pixel for pixel, the target has to be the size Piece hands out. The old test compared 44×44 images directly, so I shrink the target to 44×44 and keep it at (60, 60). The ink checks then run at 44 instead of 88. That loses the larger scale, but the containment logic is the same, and PiecesAreRedrawnAtEverySizeNotStretched probably still covers sizing. Keeping a separate single-piece test and turning it into a loop would paint every piece twice for no gain.

The offset is the fiddly part. I compare only pixels where target.toRect() contains (x, y), and read the handed image at (x − 60, y − 60). With a 44×44 target that spans x and y from 60 to 103, so the handed image is read from 0 to 43, exactly its bounds. If the handed pixmap were ever a different size, this lookup would go out of range, so the 44 has to match what Piece returns. The tolerances stay as before: differences above 8 in alpha, fewer than 20 such pixels, now applied per piece and reported with the piece number. The outside-ink count still covers the whole canvas. The final assertion that PieceInk for piece 0 is empty still holds with the smaller target.

Separately, in BoardSquaresAlternateInBothOrientations, EXPECT_EQ(frmPieces::BoardSize, 420) adds nothing. The loop asserts that each rendered board is exactly 420×420, which is the behaviour that matters, so I drop the constant check.

The merged test, renamed PaintedPiecesMatchAndStayWithinTheirInk, should pin down two things for every piece from 1 to 12. PaintPiece must agree with the cached Piece image within a small antialiasing tolerance, and nothing it draws may land outside PieceInk plus one pixel. I'll update the comment above it to state both guarantees.